Computing the hash-cache file path for a workspace root imports Python's hashlib and runs its sha256 on every call. This trip through the interpreter is needless overhead. The file name must stay exactly the same: the first 16 hex characters of the SHA-256 of the resolved root path, or of "__noroot__" when there is no root, followed by ".json". That way existing cache files keep being found.

At present, py_hash_cache_path builds a key string: "__noroot__" when root is None, otherwise the resolved path. It encodes the key as UTF-8 with surrogatepass. It then calls hashlib.sha256(...).hexdigest() through Python, keeps the first 16 characters and appends ".json". The surrounding code is already native, and a sibling header, hash.hpp, probably offers a sha256_hex over a string_view. So I hash the encoded bytes natively rather than dispatching into hashlib.

I keep the Python-side encode step as it is. That way surrogatepass handling of odd path characters stays byte-identical. Re-encoding in C++ could differ on lone surrogates. I take the result as nb::bytes and pass c_str() together with size(), not a C-string length, so embedded NULs don't truncate the input. I still need to confirm that sha256_hex returns lowercase hex, matching hexdigest. A test should check that the name for a few roots, including "__noroot__" and a non-ASCII path, equals the value hashlib produces.